The asset check does not catch the case where a directory exists at the path of an expected asset file. Such a directory should make the check fail and name the path with a "not a regular file" error, so a broken install is reported rather than slipping through.

The KontrolaAssetov fixture already covers forged content, such as a sound with a forged length. I want one more case: each entry in asset_files replaced by a directory of the same name. Skontroluj probably opens or stats the path and only then looks at the bytes, so a directory may give an unclear read error or none at all. The checker probably needs an explicit regular-file test before it reads anything, and it should report the quoted path followed by ": not a regular file". That checker code still needs a look, and it may have to change too.

The test loops over every asset. For each one it removes the file, creates a directory at that path, and expects ok to be false and that exact message to appear in chyby. It then restores the file from RUN so later iterations see a clean tree. The test sits outside the anonymous namespace, which is harmless for a TEST_F.